A desk phone behind a firewall needs fixed ports. Today the account has no local SIP port, the audio RTP range cannot be narrowed, and audio carries no chosen DSCP mark. The phone picks a random SIP port and draws audio from a wide range, so firewall rules and QoS cannot be written ahead of time. The account page should let people set these three values. It should refuse a range too small for two calls, and it should warn instead of failing when the SIP port is already taken. An administrator's desk provisioning file should be able to fix the values and lock them.

The account settings window has three tabs today, the last being connection and encryption (index 2). The account already stores transport, media encryption, the STUN server and the CA file. Nothing stores which local ports the phone uses. The keys header says what a missing key means: a random SIP port, audio from 10000-60000, and the SIP library's own DSCP mark. That default has to stay the behaviour whenever the fields are empty, so an old account loads as it did before.

I add three account keys, localSipPort, audioPorts and audioDscp, as category-1 account values next to the security keys. They go on a new fourth tab named ポート, and all three fields start empty. Keeping them as account keys rather than media settings means the existing provisioning path can set and lock them the same way it locks other account keys. The desk file's `locked =` line then greys the edits, and saving keeps the file's values whatever the page holds. Before the save, a new checker, refuse_local_ports, sits beside the existing refuse_port. It reads the account map and names the first value that cannot serve. For audio it reports "音声ポート範囲が狭すぎます。2通話分の4ポート以上にしてください". 16384-16386 is three ports and must be refused. 16384-16387 is four and passes. After a refusal the window stays open with the user's text untouched, and nothing reaches storage.

DSCP should accept both decimal and hex forms. The provisioning case uses 0x2e, and the page shows it back exactly as written, not normalised. The SIP port goes through the same 1–65535 rule as other ports, with empty meaning the engine decides. On the engine side, ZimPhone has to bind SIP to the configured port and open RTP from the range. If another program holds the port, the phone must not give up. It logs "local SIP port N cannot be opened", tells the user in the message event, falls back to a free port, and still places calls. local_sip_port() reports the port actually in use, and tests can wait on that.

The screenshot tool gets audioPorts and audioDscp in its sample account, plus a capture of tab 3 as account-ports.png. I also make the X11 window test wait with a timeout for the phone and settings windows to map, because the log line can arrive before they appear. Waiting for the incoming-call popup gets the same treatment.

The UI test checks several things: the tab title and empty fields, the refusal message with the edits kept and nothing stored, and a good save storing all three values. It then applies a parsed desk file and checks that the locked fields show its values and are disabled, and that localSipPort survives a save. A separate engine test runs against sipp. It checks that the INVITE's Via carries the chosen port and that the SDP offers audio on 41000 or 41002 from 41000-41003. It also holds a port open with a UDP socket, confirms the warning message and log line, and confirms a call still connects from another port.